Writing a listing re-reads the source files after assembly, and on large sources this is slow and uses more memory than it should. Every line up to the last one listed is read and copied one at a time. The bookkeeping is sized by line number rather than by how many lines the listing shows. Running out of memory is not reported cleanly either. I want each file still read only once and the listing output unchanged. Memory should stay small for large files, and a failed allocation should make the listing fail rather than crash. Lines the file no longer has should still show no text.

Today the `FileLines` constructor walks the records and marks each wanted line in `lines_`, a vector per file indexed by line number. That table grows to the highest line named, not to the number of records. It then opens each file with `fopen` and calls `getline` once per line up to the last wanted one. Wanted lines are copied into one `texts_` string, with 32-bit offsets and lengths. Lookup goes through the `SourceLines` callback, one call per record. Nothing reports failure: a vector that cannot grow throws, and a very large text could outrun the 32-bit offsets. Every skipped line is still copied through `getline`'s buffer before being thrown away.

I'll make the reading work per line of the listing instead. The caller first forms the `ListingLines` with `form_listing_lines`, then calls a `read` that returns false when memory runs out. It fills one text per listing line, and `write_listing` takes that array instead of a callback. I'll use POSIX `open`/`read` in blocks. Lines between wanted ones are counted through a separate line scanner rather than examined byte by byte. A small file, and a bounded total of them, is read whole into one block, and its lines point into it without copying. A large file keeps only its shown lines, copied into blocks that never move, so the stored pointers stay valid. The block size and the whole-file limits go in a small struct passed to the constructor, so tests can make them tiny.

Keys per file, probably combining line and listing index, must be in line order before the single pass. They usually already are. Macro bodies and files included again go backwards, so I check `is_sorted` first, and otherwise either count or sort them. Several listing lines naming the same source line must all get its text. A line that crosses a block boundary must still come out whole. Only the carriage returns before the line end are stripped. A file that is gone, is a pipe, or now ends early leaves those lines with no text.

Tests should give the same listing through both the whole-file and the block path, with sizes set small enough that lines straddle blocks. They should cover out-of-order keys from macros and re-includes, CRLF endings, a final line without a newline, a file shorter than the lines named, and an unreadable path. They should also check that an allocation failure makes the listing fail and abandons the output.